ImageLibraryStore carries result-window and selection state and operations directly, alongside its filters and library models, so the store keeps growing. The result refreshing, selection and selected records should live in their own model reached through the store. The test harnesses and fixtures need to follow that move.

The store already splits off some concerns: there is filters() and library(), each with its own test-access helper. Results work still sits on the store itself, including refreshResults, refreshResultWindowAfterSync, selection(), selectedRecords and the background refresh mode enum. I am moving these into a results model that the store exposes through results(), the same way filters and library are reached. I am not adding forwarding methods on the store, because that would keep the old surface alive and blur who owns the state.

This widget harness calls store->refreshResults in search() and store->selection() in focus() and selected(). It needs to go through store->results() now, with the same arguments of 500 and true. The behavior should stay identical, so the existing widget tests are the check. Other suites need the same rewrite: the undo, content-view and background-refresh tests, where Mode becomes ResultsModel::BackgroundResultRefreshMode.